CollectionItemExists misbehaves when given a numeric index too large for a 32-bit integer. Such a position should just make the function answer False, the same way any other failed lookup does. It should not quietly turn into some unrelated item position.

Right now CollectionItemExists floors the numeric index with CDbl and then does a static_cast to int32_t. For a double outside the int32 range that cast is undefined behaviour in C++. In practice it tends to produce a garbage or wrapped value, so a huge index could look up an arbitrary position and report True. The function already wraps the lookup in a try that catches runtime::Error and answers False. So the right fix is to make an out-of-range value raise instead of wrap.

Going through runtime::CLng on a Variant holding the floored double should give VB's own conversion semantics, probably raising overflow (error 6) past 32 bits. That lands in the existing catch. I'll leave a comment saying that an oversized position overflows and answers False.

String indexes are unchanged. Negative and fractional values still floor first. A test should cover a value just past the int32 maximum, a large negative value, and a valid in-range index.